The main window's sound notices are silent stubs. Clicking the sound picture cycles the mode but plays nothing audible, and the completed, missed and finished notices do nothing at all. The Help picture only brings up a bare window instead of a proper About box placed over the main window. The program should really sound its notices on each platform and present the About box centred on the main window.

Today playCompleted, playMissed and playFinished in the main window are empty bodies. ImageSoundClick steps SoundMode 0→1→2→0 and calls the empty playCompleted whenever it advances. The about box is held as a plain QWidget that ImageHelpClick shows, raises and activates. For notices to sound, the window needs something to play through. I add a setSoundOutput setter taking an ISoundOutput pointer, held next to about_ and analyzer_. The actual decisions live in SoundNotices, from ui/SoundNotices.h, which the header now includes for the Notice enum. A private playNotice(Notice, wav) does nothing without an output. Otherwise it hands the notice, the current SoundMode and the stored wav bytes to SoundNotices::play. The three play functions then become one-liners over soundCompleted, soundMissed and soundFinished.

I inject the output rather than build it inside the window. Program entry picks Win32 or SDL sound at build time and keeps it alive for the whole run, and tests can pass a fake. about_ becomes a TfrmAbout pointer, forward-declared in the header, so the window can call showCentredOn(this).

With no output, the click must still cycle the mode the old way. With an output, SoundNotices::click returns the new mode. Tests should pin down the mode cycle in both cases, silence when no output is set, and that each notice passes its own wav with the current mode.